The sources no longer match the project's formatting width. In FieldWriteRefusal, the RO/RC check is a single line that runs past the limit, and several test files have lines that are too long or includes out of order. Reformat everything to the agreed style, with no change in behaviour, so the formatter check passes again.

FieldWriteRefusal looks up the register's rules. It refuses with FieldOfReadOnly when the access is RO or RC, and with ReadOnlyField when the field itself is RO. It refuses with WriteOnlyWithoutReset when the register is WO and has no reset value. Otherwise it returns nullopt. The first check puts its condition and return on one line, and that line is probably over the configured column limit. The other files have the same kind of problem: long string literals, a long for-range header, a long QCOMPARE, and an include out of order.

I'll break the condition onto one line and keep the return on the next, as the formatter would. I won't restructure the checks or add braces, because the logic and the order of refusals have to stay the same. In the tests, split string literals must concatenate to exactly the same text. The existing tests should pass unchanged. The real check is that running the formatter now gives no changes.